An editor can change parameters through its GUI context, but it has no way to ask the host to resize its window. Dragging the resize grip or picking a size should resize the plug-in window in a CLAP host. In the standalone app it should resize the window directly. When the host cannot resize, the editor should keep its current size and not get out of step.

Today GuiContext only has begin_gesture, set_normalized and end_gesture. The CLAP wrapper turns these into host gestures, and DirectGuiContext sets values directly. A size change has no route to the host. The natural place for one is a virtual on GuiContext next to the gesture calls. It defaults to returning true, so the standalone DirectGuiContext grants every resize and other contexts keep compiling. The editor calls it from its own thread, so it must never wait. In the CLAP wrapper I will only set a flag and call the host's request_callback. on_main_thread then reads the editor's size(), converts it to physical pixels and asks the host. The call returns false when the host has no gui request_resize or no request_callback, and the editor then keeps its size.

Other work comes with this. The wrapper's destructor has to tear down the window before the editor. The editor side needs a place to call this, probably in its request_size step. Tests should check that the default grants the request, and that a host without the callbacks gets false. They should also check that repeated requests collapse into one main-thread request that uses the editor's latest size.